The store's free functions and the helpers around them still use leading-capital names: SetItemWindow, LoadAllItems, SaveAllItems, DecodeText, IniDocument::Parse and the rest. Qt's own API and most of our newer code spell functions in lower camel case. Mixed spellings make every call site a guess, and they make reviews noisier. The store's public functions and the helpers in its tests should follow the same lower-camel-case naming as the rest of the project, with no change to what they do. The tests should keep passing against the renamed API.

Today the store header declares its entry points with a capital first letter: SetItemWindow, SectionName, EncodeText, DecodeText, ItemDatabasePath, ItemDatabaseBackupPath, LoadAllItems and SaveAllItems. IniDocument has a static Parse. The implementation's file-local helpers follow the same pattern (Prefetch, EmptySlot, IsFirstPictureKey, StoreOpenItem, WriteBackup). The main window code is the same: frmMain::OpenItemByDescription, CardTag, ClearThumbnails, TrimBlanks, CLng. Because Qt methods are lower camel case, our call sites mix the two spellings, and nothing about the behaviour depends on which spelling is used.

The need is only consistency. I have two options. One is to rename just the public store functions. The other is to rename the whole family at once. A partial rename would leave the same mix inside each file, so I am going to rename every function in one pass: the store API, its anonymous-namespace helpers, the app helpers it calls (formatGeneralDate, isBlankText, nativePath, raise, cLng, trimBlanks), and the window methods. The global variables such as g_lCurrentItem and g_sAllItems keep their names, since those are data and not functions. The frmMain class also becomes MainWindow, and PictureLoading.h moves to ui/common. I follow those changes at the include and call sites. I do not try to reason about them beyond that.

This test file only needs its call sites updated. FakeItemWindow registers itself and unregisters in its destructor, now through setItemWindow. Folder::database uses IniDocument::parse. The tests call loadAllItems and saveAllItems with the same arguments as before: -1 to store the open item, 0 to rewrite without leaving anything out, and a row number to drop that item. The roundtrip check uses decodeText. I am also lowering the test's own local helpers (AddItem, PictureKeysOf, Table, TableIsTheFiles) so the test file reads the same way as the code it exercises. They live in an anonymous namespace, so nothing outside the file can depend on them.

The main risk is a rename that compiles yet binds to the wrong thing. One example is a local helper that now shares a name with a member or a Qt method. `table` and `addItem` are plain free functions here, and inside `private slots` the test methods have different names, so I expect no shadowing. Another risk is that some caller I have not touched still uses an old spelling. That would fail to link or compile rather than misbehave, so a full build of the project settles it. Anything that looks these functions up by string, such as a slot connection made by name, still needs a look, although for free functions that is unlikely.

Behaviour must stay identical, so none of the assertions change. That includes the exact section names, the "~|" line-break encoding, the backup being left alone when there is no database and error 53 "File not found" being logged, a blocked temporary file keeping the old database, and the renumbering after removing item 2. The renamed calls simply run through the same scenarios.

What the tests should pin down is therefore what they already pin down. Round-tripping through tableIsTheFiles must give back the same table. saveAllItems(-1) must rewrite a stored item instead of appending it. A new item without pictures must get no picture key, while a stored one keeps an empty first key. A failed save must return a current item of 0 and leave the file's bytes unchanged. If every existing assertion passes unchanged, the rename is pure.